The menu's list of buttons that slide with it skips any button missing from the description and keeps collecting the later ones. It should instead stop at the first missing button, in the fixed order play, options, multiplayer and so on. That way a menu with a gap only slides the buttons that come before the gap.

Right now LrMenu::initLayer walks a fixed sequence: btnPlay, btnOptions, btnMultiplayer, btnMoreGames, and on through the social and Google Plus buttons to btnControl, btnGhost, btnMusic and btnSound. It pushes every non-null button into _bottomNodes. The comment says a missing button is left out rather than ending the list. The wanted rule is the reverse: the first null ends the list. The obvious fix is a break on the first null instead of a filter, and I'll update the comment to say the order matters and the list ends at the first missing button. A full menu with every button present comes out the same either way. A menu with a gap now slides only what comes before it.

The existing test, AMissingButtonIsSkippedNotTheEndOfTheList, pins the old behaviour, so I'll rewrite it. I'll set btnPlay, btnOptions and btnMoreGames and leave btnMultiplayer null. Then bottomNodes() should hold only play and options, which shows that a button after the gap is dropped. The test's name will change to say the list ends at the first missing button.